When the main window opens, it can come up partly off screen, or smaller than its own layout needs. Some window managers place a new window using a size it does not have yet, so its top-left corner ends up in the middle of the screen and half the window hangs off the edge. The window should open at least as large as its layout requires, fully visible, and centred on the display it appears on. The size presets also need to come from the shared settings rather than a list private to the window.

The constructor currently ends by firing onSelectSize, onSelectFiletype and onSelectDst, and then stops. Whatever size the generated layout gave the frame is kept, even if it is smaller than GetMinSize, and placement is left to the window manager. If the manager positions the window by a size that is not settled yet, the corner lands at the screen's centre. Calling Centre in the constructor would not help, because that runs before the real size is known and before the window is mapped. My plan is to grow the size to at least the minimum in the constructor, then centre once, after the first show. I bind wxEVT_SHOW, skip the event, ignore hide events, and unbind after the first show so that later shows leave the user's placement alone. The move itself goes through CallAfter so it happens after the manager has finished its own placement.

For the position, I take the display that wxDisplay::GetFromWindow reports, falling back to display 0 when the result is wxNOT_FOUND, and use its client area so taskbars are avoided. I clamp each offset at zero with std::max. That way a window larger than the area starts at the area's corner rather than at a negative offset. I recompute the size in the callback using IncTo(GetMinSize()) in case layout changed the minimum in the meantime. The header needs a declaration for centreWhenShown, and this file needs wx/display.h and algorithm.

The local SizePreset table goes away, and onSelectSize loops over sizePresets() from saved_settings.h instead. That header probably declares the same label, width and height fields. I still need to check it.

Tests should pin down three things: the frame is never smaller than its minimum size after construction, the first show moves it into the client area and centres it there, and a second show does not move it again.